Alert sounds are always tagged with the hard-coded application id "tavrel", even though the program already has its own app id that it uses for desktop notifications. The sound system should list our sounds under that real app id, and set no id at all when none is configured.

Right now TAlertSound::Open sets both CA_PROP_APPLICATION_NAME "Tavrel" and CA_PROP_APPLICATION_ID "tavrel" in one ca_context_change_props call. The id is a literal, so it can differ from the app id that TAlerter already passes to FNotifier through Outlets.AppId. A sound mixer then groups our sounds under a name that doesn't match the notifications. I'll have the constructor take the app id as a required first argument and store it in FAppId. Driver keeps its empty default. TAlerter will pass Outlets.AppId. Other callers of the constructor probably exist and need a look, because the old default-only form no longer compiles.

For the edge case I'm splitting the property setup. The name goes in its own call, and a second call sets the id only when FAppId is non-empty. That way an empty id leaves the property unset instead of sending an empty string or keeping the old literal. Errors still short-circuit through the same error chain. A test should check that a given id reaches the context, and that an empty id still opens the context without setting CA_PROP_APPLICATION_ID.